Each frame, the layer renderer looks up every visible layer's bookkeeping entry in a hash map keyed by serial. It does this once when the layer itself is prepared and again for each sublayer while checking for reordering. When the layer tree keeps its shape from one frame to the next, which is the common case, this hashing is repeated work that grows with the tree. Lookups for an unchanged tree should skip the hash map, while reordered, added or removed layers must behave exactly as before.

Today `prepare` takes `m_entries[layer->serial()]` and creates an Entry when the slot is empty. It then gives the entry the next paint order with `++m_order`. While walking the sublayers to spot reordering, it also calls `m_entries.find` for each child to read its `parentSerial`, `seen` and `siblingIndex`. So every visible layer but the root costs at least two hash lookups per frame, even when nothing in the tree moved. Paint order is already a dense counter, so an unchanged tree gives every layer the same order number it had last frame. That order is a cheaper key than the serial.

I plan to record entries in paint order in a vector this frame (`m_ordered`) and swap it into `m_lastOrdered` at the start of `render`. A lookup asks for the entry expected at order `m_order + 1`. It first checks whether `m_lastOrdered[order - 1]` carries the same serial, and falls back to the map only if it does not. The Entry needs to store its own serial so that this check is possible. The fast path never points at a freed entry: anything in last frame's list was present then, and entries are probably only dropped between frames. I still need to confirm where removal happens. A new entry goes into the map and is the only case that touches it for insertion. The sublayer check reuses the same helper with `m_order + 1`. That is only a guess at the child's slot, but a wrong guess just means a map lookup.

The bounds need care. `order` starts at 1 and is compared against `m_lastOrdered.size()`, so the first frame, a shrinking tree and a root change all fall through safely. Tests should cover an unchanged tree, swapped siblings, inserted and removed layers, and a root swap. In each case the damage and reorder detection should match what the map-only lookup gave.